The crawler engine tests cannot start the engine cleanly when the working directory lacks the "sqtemp" directory, where the crawler threads queue their pages. The tests should make sure that directory exists before starting the engine, so each run is self-contained and does not depend on leftover state.

Right now EngineTest::Start calls test::StartTestEngine with log, errors, heartbeats and pages, and nothing more. The crawler threads write their queued pages into "sqtemp" relative to the working directory. If that directory is missing, the engine presumably can't queue anything. The tests then fail or stall for reasons unrelated to what they check. Whether they pass depends on whether something else created the directory earlier, which makes them fragile.

The simplest fix is to create the directory in Start, just before the engine starts. I'll call ::mkdir("sqtemp", 0755) and ignore its return value, because EEXIST is the normal case on repeated runs, and a real failure will still show up when the engine runs. That needs <sys/stat.h>. Putting this in the shared Start means every test in the fixture that calls Start gets it. Moving directory creation into the engine itself might be better long term, but that probably needs a look at the engine code first. The tests should show that a fresh working directory still lets pages get fed and reported.